Everything in the codebase sits in the global namespace today. The record store's SQLite implementation, the console records store, the automatic backup, and the core, platform and recording types all share one flat scope. As the project grows, names like TDbConnection, DbStatus, RunSql, ILogSink and ToDbText are likely to collide. It is also hard to tell which layer a name belongs to. Each module's code should live in a namespace named after its layer (core, platform, recording, console, records), and cross-layer uses should be qualified. Behaviour must stay exactly the same.

The SQLite-backed record store implements IRecordStoreDb. It opens the main database file and records that file's identity so CheckFile can tell a deleted or replaced file from the one it opened. It runs begin immediate, commit and rollback, and applies start and finish operations against Call_Journal and Record_Table. It also reads journal entries and voice-file names back. All of this uses unqualified names: DbStatus, DbResult, RunSql, TDbConnection and TCrmLookup from the core layer, and ILogSink, ToDbText and FromDbText from the platform layer. That works only because every one of those names lives in the global namespace.

The project is moving each layer into its own namespace. The header for this class now declares ILogSink forward inside platform and opens recording around IRecordStoreDb and TSqliteRecordStoreDb. The method signatures there use core::DbStatus and core::DbResult. The source file has to match, or the out-of-line definitions will not bind to the declarations. So I wrap the whole file, after the includes, in recording. The anonymous namespace holding FileId and StatFile goes inside it, which keeps those helpers internal. I qualify every core and platform name explicitly.

I considered using-declarations or a using namespace core at the top of the file. That would cut the diff, but it brings back the ambiguity the split is meant to remove. The other converted files qualify each reference, for example core::RunSql, platform::ToDbText and platform::BoxIcon::Warning in the backup and console stores. I follow that same style.

There are a few details to check. TDbConnection::Mode::ReadWriteCreate needs the core:: prefix on the class, not just on the enum. The Impl constructor and its members need platform::ILogSink& and core:: types, or the header's forward declaration won't match. TRecordTble, TRecordOp, TRecordRecord, TJournalCall, TAddRecordResult and TAddRecordStatus are recording-layer types that stay unqualified. They must end up in recording themselves, probably through their own headers, and that still needs a look. QSqlQuery, QSqlDatabase and the Qt types stay as they are. Some long lines will need rewrapping under the column limit, such as the constructor signature and the CheckFile failure message.

Other files that construct TSqliteRecordStoreDb or hold an IRecordStoreDb now need recording:: or to sit inside that namespace. So do the tests and any fakes that implement the interface. The console store and auto-backup show their layers already moving. Anything else still referring to these names globally will fail to compile, which is a useful signal.

Nothing here should change runtime behaviour. The SQL text, the bound values, the order of operations and the error strings all stay the same. A test should pin that down by running the existing store tests unchanged apart from qualification. Those tests cover the following:
- opening a present file and failing on a missing one with the "no such file" message;
- CheckFile reporting deletion and replacement;
- a Start op inserting a journal row and a Finish op adding the record and deleting the journal entry;
- JournalCalls and VoiceNamesIn returning what was written.

The build itself proves that the declarations and definitions line up.